AppendUtf8 writes out each UTF-8 length (two, three and four bytes) as its own copied block of shifts and masks. The three blocks are easy to get out of step and hard to check against each other. I want one short form that states the encoding rule once and gives byte-for-byte the same output for every input.

Today AppendUtf8 writes ASCII as a single byte. Every other value falls into one of three branches, split at 0x800 and 0x10000, and each branch hand-writes its lead byte (0xC0, 0xE0 or 0xF0) and its continuation bytes. Nothing is wrong with the output. The trouble is the repetition: the rule that the lead byte carries as many high bits as the character has bytes, and that each later byte holds six bits, has to be read out of three copies.

I will return early for ASCII and count the continuation bytes with the same two bounds, giving 1, 2 or 3. I will take the lead prefix from shifting a 0x7F80 mask right by that count and keeping the low byte, which gives 0xC0, 0xE0 and 0xF0. It is ORed with c shifted by six bits per continuation byte. A loop then writes the continuation bytes from the highest down. I prefer this to a lookup table of prefixes because it keeps the rule in one expression.

Validation does not change. Surrogates and values above 0x10FFFF are encoded exactly as before, with no check.

A test should compare the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also probably round-trip those values through DecodeUtf8At.